The message loop tests have no coverage showing that calls meant only for the loop's own thread get caught when another thread makes them. Running the immediate task, running a due delayed task and changing the running flag should be reported when made from elsewhere. Posting a task or an exit task should stay legal from any thread, and the same calls should pass quietly on the loop's thread. The test must record these reports rather than end the process. While here, the thread-spawning test should not leak its thread handle if an assertion fails early.

The existing cross-thread test starts a poster thread with _beginthreadex, checks the handle against nullptr, runs the loop, waits on the handle and then calls CloseHandle by hand. If an ASSERT fails between creation and the close, the function returns early and the handle leaks. The codebase probably already has a ScopedKernelHandle in base/scoped_handle.h, and the other test files are moving to it. So I'll hold the thread in one, check valid(), wait on get() and let the destructor close it. That removes the explicit CloseHandle.

The main need is a test for the thread checks in MessageLoop. By default a failed ThreadChecker check ends the process, so a test can't observe it that way. ThreadChecker offers SetFailureHandlerForTesting, which takes a function given file and line. I'll install a recorder that appends "file:line" to a global vector. A fixture sets it in SetUp and clears it in TearDown, so a failing assertion can't leave the handler installed for later tests. The vector is written only by the spawned thread and read only after the join, so it needs no lock. I'll note that in a comment.

The worker thread calls the loop-thread-only methods: RunImmediateTask, RunDueDelayedTask with an out-param for the next time, and set_running(false). Then it calls the two that are allowed from any thread, PostTask and PostExitTask, each with QuitTask. The loop is empty when the worker runs, so the loop-only calls have nothing to execute on the wrong thread. Exactly three failures should be recorded. Each recorded location should contain "message_loop.", which ties the report to the loop's own checks rather than to something deeper such as the pump or the task. Matching on the name prefix avoids depending on whether the check sits in the header or the .cc file.

I'll wait on the worker with a 10000 ms timeout and assert WAIT_OBJECT_0, so a hang fails the test instead of blocking forever. After the join, calling loop.Run() on the test thread covers the other half of the requirement. The posted QuitTask should stop the run, and the failure count must still be 3. The calls the loop makes on its own thread must not report, and neither should the posts once they are run.

The includes need base/scoped_handle.h and base/thread_checker.h. This file presumably already pulls in process.h for _beginthreadex, since the older test uses it. I'll match the style of the similar tests being added for bind/weak_ptr and the URL fetcher, which use the same recording handler.